The function that writes a network as a Graphviz dot picture is one long body. It finds the widest flow, writes the header, the compartment nodes, the rank groups, the internal arcs and the boundary points and arcs, all in sequence and all sharing a local count variable. That makes it hard to read and risky to touch. It should be split into readable parts, each with a short comment saying what it draws. The dot text written for any network must stay exactly the same, since pictures and any tests that compare that text depend on it.

Right now writeDot does everything in one place. It copies r.N into a local n. It scans inputs, exports, respirations and the flow matrix for the largest value, and falls back to 1 when nothing is positive. Then it writes the digraph header and the nodes: ellipses for the living, boxes with a tan fill for the rest. After that it groups living compartments by rank, using the rounded effective trophic level, and puts the non-living ones in a rank=min group. Last come the internal arcs and the boundary points with their arcs. Each stage is only a few lines, but together they make a long function with no clear seams.

The stages are independent. The only thing passed between them is the largest flow, which scales arc widths. So I can pull out small helpers in the anonymous namespace: largestFlow, writeNodes, writeRanks and writeBoundary. The existing comments on ranks and the boundary become the doc comments of their helpers, and I add new ones for the largest flow and the nodes. writeDot itself keeps the header and the loop over internal arcs, so the top-level order is easy to read: header, nodes, ranks, arcs, boundary, closing brace. I'm leaving the internal-arc loop inline because it is short. Moving it out would add a fifth helper for little gain. The same kind of splitting is happening elsewhere in the project, for example the layout parser's descriptor and the network reader's counts and boundary readers, so this fits that pattern.

I'm dropping the local n and using r.N directly in each helper, so they need only r and, where needed, largest. I considered passing n around, but every helper already has r, and an extra parameter would just mirror r.N. The anonymous namespace closing moves down below the new helpers, so they stay file-local and only writeDot stays visible.

Edge cases need exact care. The fallback must stay the same: the old code set largest to 1 when !(largest > 0), which also catches NaN. The new largestFlow returns largest > 0 ? largest : 1. A NaN comparison is false, so it still gives 1. The rank=min block must still appear only when NL < N. The living test i <= r.NL in the node loop is unchanged. The order of the output must not move either. Nodes come before ranks, ranks before internal arcs, internal arcs before boundary. Dot reads the file in order, so a reordering could change the layout even when the set of statements is the same.

Nothing outside this file should need to change, because writeDot's signature is untouched. The helpers are internal. I should still check that no other code relies on anything that was at namespace scope before, though the new names are all new.

For a test, I want a golden comparison of the full dot text before and after on a few networks. One should have both living and non-living compartments. One should be all living, so no rank=min line appears. One should have all flows zero, to exercise the fallback of 1 in the widths. One should have inputs, exports and respirations present on only some compartments. The text must match byte for byte, including the order of boundary points.